When a burn targets a virtual disc that another program already holds, the drive silently fails to open. The user then sees a generic message such as "no optical drive answers", or the drive simply never shows up among the others. The real reason should be reported instead: the disc is in use by another program. This matters whether that drive is the only one or one of several, so users know to close the other program rather than hunt for hardware problems.

Today `TBuiltInLayer::Probe` returns false as soon as `drive->Open()` fails, and nothing records why. On the virtual side, `TVirtualRecorder::Open` returns false when `FFile->Lock()` fails, and that reason is dropped too. By the time the scan finishes, the fact that a disc was held elsewhere is gone. All the CLI can say is that no drive answered. I'll give `TPassThroughDrive` a virtual way to report why its last open failed. It defaults to empty, so system drives keep their current behaviour. The virtual recorder sets the text on a lock failure and clears it on a successful open. In `Probe`, any non-empty text goes into a per-layer list. `SptiScan` clears that list at the start, so it only describes the latest scan. Reading the list takes `FTableMutex`. A transport-level accessor copies the `BuiltIn` pointer under the state mutex before calling into the layer, so the two locks are never held together.

The CLI error path probably still needs to print these problems ahead of, or instead of, the "no optical drive answers" text. I'll check where that message is produced. A test should hold a lock on one disc file and run a burn at it twice: once alongside another disc, and once as the only disc. In both cases it should expect a failure exit, the "in use by another program" text naming the path, and no "no optical drive answers".